Loading a database file happens on one thread. The file is read a chunk at a time and parsed in sequence, so large directories load slowly. Even on a multi-core machine, only one core does the work. Loading should be able to split the file and read and pack two parts at the same time. The platform layer has to make that possible on both Windows and POSIX.

Today the platform layer reads through PlatformReadFile. That call uses the file's own position: read() on POSIX and ReadFile with no OVERLAPPED structure on Windows. Two threads sharing one handle would move that position under each other, so a second reader cannot work from the same open file. The layer also has no way to start a thread, and the rest of the library is meant to stay portable. I could give each thread its own handle from a second PlatformOpenFile, but that means opening the path twice and can fail in ways a single open does not.

So I am replacing the read with PlatformReadFileAt, which takes an explicit offset and leaves no position behind. On POSIX that is pread, keeping the EINTR retry and the 1 GiB cap. On Windows it is ReadFile with an OVERLAPPED structure carrying the offset split into Offset and OffsetHigh. A positioned read at or past the end can fail there with ERROR_HANDLE_EOF, and that has to come back as 0, not -1.

I am also adding PlatformStartThread and PlatformJoinThread, with the handle stored in an intptr_t. The work pointer and argument go through a small heap block that the new thread copies and frees, and the caller frees it when creation fails. A start failure returns 0, so the loader can still fall back to one thread. Join on Windows must also close the handle.

The loader and the store, which now deals in DatabasePart, have to switch to these calls and split the work. Tests should pin down a read at the exact end and past it returning 0, reads above 4 GiB offsets, and a load with two threads that matches the single-threaded result.